The Spec. Hist button in the hits window opens the thousand-values window for whatever stock the main window handed over last, not for the stock in the grid row the user has selected. It should show the values of the selected row's stock. When no hit is listed, it should say so instead of opening anything.

Today ButtonSHClick disables the buttons, repaints them and calls opener().showWindow(WindowId::ThousandValues). It then re-enables the buttons through enableButtonsAfterWork. It never tells the target window which stock to use, so that window falls back to the last name it was given. The grid already holds the right name in column 0 of each row (Name1). I will add a small const helper, currentStock, declared next to the other private helpers. It reads DBGrid3a's model and takes the current row, or the first row when no row is current. It returns an empty string when there is no model or no rows.

ButtonSHClick checks that result first. If it is empty, the user gets a message and nothing opens. Otherwise the handler calls opener().setStockName for ThousandValues before showWindow. That setter probably still needs a look, to confirm it reaches that window. A test should pin down three things: the selected row's name is passed, the first row is used when no row is current, and an empty grid gives the message and opens no window.